Some lines in the test sources run past the project's line-length limit, and this ScanInt row table is one of them. The tests should be reformatted to fit the limit without changing the cases they check, so formatting checks pass and the files read cleanly.

The ReadsLikePercentI table in ScanInt packs three cases onto one line: "08", "0x", the whitespace case " \t 9", plus a trailing comment. The comment explains only the first two, that octal stops at 8 and that a 0 before an x without digits is read alone. Because it sits after the whitespace case, it seems to cover that row too, and the line is too long. Just wrapping the line would keep that misleading placement. So I put " \t 9" on its own line and keep "08" and "0x" together with the comment beside them. Each row keeps its input, expected success, value and consumed count, and the saturation rows below stay as they are.

This moves " \t 9" ahead of "08" and "0x". That is probably harmless, since each row looks independent, but I still need to confirm the loop does not depend on row order. The other test files need the same treatment. In the FindObjectType test, the miss-list loop header and the snprintf call in entries() get wrapped. In the shape-geometry test, the boxCentre expectation gets split by first building the Content in a local. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged.